The planner's choice of which plan to run next is decided inline inside the turn loop. That choice weighs the military and threat scores by the hero's personality, breaks ties, and skips plans that have already run. Because it is inline, it cannot be checked without running the evaluators and executors. I want that decision covered directly by unit tests, so that its weighting, tie-breaking and "already ran" rules are pinned down and don't drift unnoticed. Turn behaviour must stay exactly as it is.

Today `AiRunTurn` does everything in one loop. It evaluates each plan that isn't done, reads `planner::Me()->PersonalityWeight(20)` and scales `military.score` by (100 + p)/100 and `threat.score` by (100 − p)/100 in place. Then a chain of ifs using `>=` picks military, then threat, then home. Each branch sets its own `done1`..`done3` flag and records its entry in `g_runOrder`. The only way to observe the choice is through `AiLastRunOrder` after a full turn. That drags in the evaluators, the executors and the current player's personality, so edge cases such as ties or truncation are hard to hit on purpose.

I'll pull the weighting and the selection into a free function. It takes the three plans, `done`/`valid` arrays and p, and returns 1, 2 or 3, or 0 when planning is over. It still mutates the scores in place, because the loop depends on that. The loop then calls it and keeps its executor dispatch, zeroing the chosen plan's score. It marks `done[chosen - 1]` and records the run order in one place. The `break` on 0 must come before that indexing. Switching the flags to arrays makes them easy to pass. The header needs a declaration and a comment describing the contract.

The test should be table-driven. It should cover the extreme weights +10 and −10, and equal weighted scores resolving to the lower plan number, including all zeros. It should check that done plans are skipped and that 0 comes back when all three are done. It should check that home wins outright when larger. Integer division truncates toward zero, so 7 at p = −1 gives 6. The test should also assert the weighted scores left behind.